The action-probability tests pin details that are not part of the decision maker's contract. These include the exact layout of the starting state and the count of entries left in its interpreter `variables` table. That coupling makes internal rework harder than it should be. The suite should keep only tests of observable behaviour: the distribution and the out-of-range answers.

Two of the `ActionProbability` tests reach past the public answer. `OfTheStartingStateIsCertain` hard-codes that row 0 lands both Action registers on grid cell 0 and resolves to action 2 with probability 1. `LeavesNoVariablesBehind` compares `qdm->variables.size()` before and after a call. Both pin internal bookkeeping, not what callers rely on. The tests I keep still cover the contract. `MatchesTheLiteralDistributionAndSumsToOne` checks the values against the literal route and that they total 1. `IsZeroOutsideTheSpacesAndActions` covers negative and past-the-end indices, including index 3, which no cell maps to.

I could rewrite the two tests against some other internal hook. That would only move the coupling. The same trimming probably applies elsewhere, since the Finalize checks also read register variables through a lookup helper. I'll review those files along the same lines rather than assume. After this, nothing here touches `variables`. I should confirm the remaining tests still build and run against the shared `finishedDecisionMaker` fixture.